Handbook windows and frames currently reach the client session through a global accessor, guarded in places by checks that a session even exists. This hidden dependency makes the handbook code hard to drive with a chosen session, for example in tests, and it lets layouts quietly go unsaved when no session is present. Each handbook window and its frames should work against the session they were opened with, passed in explicitly.

In the list frame, TFRList::OnShowFrame and OnHideFrame apply and keep the grid layout only when HandBookSessionExists() says so, going through HandBookSession(). The edit and insert actions call ExecuteHandBook(data), so the nested handbook also picks up the session from that global. The same pattern runs through TfmHBMain (its transaction, dataset, catalogue statement and form layout) and through the editor frames for operators, orders and users. I am changing ExecuteHandBook, ShowHandBook and BrowseHandBook to take a const THandBookContext&. TfmHBMain stores it as m_context and exposes it through Context(), and frames read Context().session. That makes the session a real dependency instead of an optional global. Once it is passed in, the session always exists, so I drop the HandBookSessionExists() guards and not just swap the accessor. The runner hook SetHandBookRunner also goes away from the public header, along with <functional>.

In this file, the list frame uses Context() for layouts and passes Context() into both ExecuteHandBook calls. The nested window then shares its parent's session. The HandBook.Context.h include drops out here because the handbook main header now brings it in. Callers elsewhere, such as the main window's menu and lookup boxes, have to pass a context too, and that still needs a look. A test should build a context around a chosen session, open a list frame, show and hide it, and check that the grid layout is applied and kept through that session. It should also check that an edit or insert opens the nested handbook with the same context.